The GTK shell hands heap objects to GLib, GTK and WebKit callbacks as gpointer user data. Each site does its own raw new and a matching typed delete, and the pairs are easy to get wrong. Ownership transfer across these C callbacks should be expressed one uniform, type-checked way in every file.

In this file, servir moves the response body into a heap std::vector<std::uint8_t> with new. It passes that vector to g_bytes_new_with_free_func, and liberar_bytes later deletes it through a static_cast. The other GTK files repeat the same shape for menu items, idle tasks, D-Bus calls, dialogs and window state. Some callbacks delete at the end by hand, and one wraps the pointer in a unique_ptr. Nothing ties the type on the handing side to the type on the freeing side, and a deleted line is easy to drop. A shared helper header with ceder to hand ownership over, soltar for destroy-notify functions and recobrar for callbacks that take the object back makes the pairing explicit. Those names are my own choice. I'd rather use this than spreading unique_ptr::release and reset around, because it reads the same at every call site.

The GBytes still points into the vector's buffer, so the move has to leave data() and size() valid until the free function runs. A test should serve a page and check that the body bytes arrive intact. Running under a leak checker would confirm each object is freed exactly once.